The pattern editor and pattern extension tests have grown past their focus. The editor test file checks range refusals, empty-pattern messages and reload-on-quit, and it pulls in the dataset save/load commands only for that last case. The extension tests pin full wording of refusal and wavelength-change messages. That coverage should live with the other refusal and reload checks, so these files keep to the editing and extension behaviour itself. Separately, the step that computes 2Theta for new extension lines resets the wavelength to its current value first. That reset should go, provided it changes nothing.

Right now the editor test file mixes two kinds of test. Some check what an edit does to the data: deleting a line, changing a value, rederiving intensity codes from measured values, stripping. Others check refusals and guard messages: an angle that gives no Q prints " ** Yields invalid Q **" twice, line numbers outside the pattern hit the out-of-range messages, an empty pattern gets "No observed pattern loaded - run LO, IM or OB first", and the Quit path reloads the file last loaded. That Quit test is the only reason the file includes the dataset commands header. It needs save_dataset and LO to build a SILICA.CDT in a scratch directory before it can run ED.

I want this file to test editing results only. So AnAngleThatGivesNoQIsRefused, LineNumbersOutsideThePatternChangeNothing, DeleteAndBlockDeleteCloseTheGap, AnEmptyPatternIsNotEdited and EditorQuit.ReloadsTheFileLastLoadedWithoutDeletingIt come out of this file, along with the dataset commands include. The combined intensity test loses its Icode range-check half and becomes MeasuredIntensitiesRederiveTheCodes, keeping only the "measured" session. EditorQuit.WithoutAFileTheEditsStayUnderTheirName stays, since it needs no saved file. The coverage I take out here should probably live with the other refusal and reload checks, and I need to make sure it actually lands there rather than just disappearing. The delete-and-block-delete case in particular is an editing result, so I have to place it deliberately.

The extension tests get the same treatment. RefusalsLeaveThePatternAlone checks three things. With an empty pattern, EP refuses. With twenty lines, the default answer to "Do you want to proceed" is N. A negative limit is asked for again. Those are refusals, so they move out. LinesBeyondTheWavelengthBringAShorterOne keeps its numeric checks: every new OT is positive, and bragg_q(OT, 1.0) matches OQ. It drops the long assertion on the "Wavelength change needed" and "extended to 20 lines" wording. The numbers already pin the behaviour, and the exact text is brittle.

The code change is in angles_for_new_lines. Just after it prints "Calculating 2Theta values from Qobs for the new lines", it calls ds.set_wavelength(ds.W0). That looks like it reapplies the wavelength already in force. I plan to drop the call. But first I have to read set_wavelength. If it only assigns W0 and derived constants, the call is a no-op. If it also recomputes OT for existing lines from OQ, or touches zero correction, then removing it changes behaviour. NewLinesTakeTheZeroCorrectionAndOldLinesStay would be the test to catch that, and it stays in place.

There are edge cases around the loop that follows. It takes the first line whose OT is 0.0 as where the new lines start. If set_wavelength ever zeroed or rewrote OT values, that scan would now see different data. I also need a look at the earlier branch that returns true, and at the wavelength-change branch. The shorter-wavelength path presumably sets the new wavelength itself before it gets here. If so, calling set_wavelength with W0 afterwards is redundant on that path too.

For tests, the remaining editor cases must still pass without the dataset commands header. That means nothing left in the file should reference save_dataset or LO. In the extension file, the shorter-wavelength test should still pin that each new line's 2Theta maps back to its Qobs at 1.0 A. The zero-correction test should still show that the three old lines keep their values. Together these confirm that dropping the reset leaves the computed angles unchanged.